The tests script dialog answers per dialog kind with untyped values, and the scripted dialogs class ships inside the program's widgets header. An unscripted dialog quietly gets a default answer, and a leftover answer is silently ignored. So a test can pass while the code shows an extra dialog, skips one, or shows them in another order. Tests even script cancels for dialogs that never appear. I want scripted answers that are typed and consumed strictly in order, with any mismatch reported as a test failure. The test double should live with the test support code, not in the program.

Today each test in this document suite calls dialogs.script with a kind string such as Dialogs::OpenKind or Dialogs::MessageBoxKind and a QVariant answer. A file dialog treats anything that is not a path as cancelled, so the file keeps a bare QVariant named Cancel for that. The scripted dialogs keep a separate queue per kind. When a kind has nothing queued they fall back to the default button. CancelledDialogsChangeNothing shows the weakness plainly: every case scripts a cancel for both Open and Save, although each command reaches only one of them. Nothing checks that the unused answer was left behind, or that no extra dialog was raised.

The root cause is that per-kind queues with defaults cannot tell a test what actually happened. Dialogs can interleave across kinds in the wrong order and still match, and a dialog the code should not show answers itself. I want one ordered queue of typed answers. Each dialog call takes the next answer and checks that it fits the call's kind. A factory per meaning, such as open(path), save(path), yes(), no() and cancel(), makes a test read as the user's choices. The kinds become an enum, Dialogs::Kind, instead of QString constants, so shown() returns a vector of kinds rather than a QStringList.

I considered keeping per-kind queues and only adding a leftover check, but that still allows order mistakes. A single queue is simpler and stricter. A mismatch, whether an unexpected dialog, the wrong kind, or answers left unused, probably should not throw from inside the code under test. Several tests already route failures through failureOf, and throwing would tangle with that. So the double records the first problem, and each fixture's TearDown expects failure() to be empty and prints its text. The default-button logic that tests relied on moves to Dialogs::defaultAnswer, which the message box default tests now call directly. The double itself moves into its own test support library, and the comment in the Dialogs header is updated to point there.

Some edge cases need care. A cancel has to serve both a message box (IDCANCEL) and a file dialog with no path, so one cancel() answer should fit either kind. In CancelledDialogsChangeNothing, each case now carries exactly its own answers: a lone cancel for save as and for save of an untitled document, and no then cancel for open. The case then asserts that calls().size() equals the number of answers. In the saving tests, the answer to the "changed by another program" question is queued only when change.asks, because a leftover answer would now fail the test. The IDYES or IDNO value there maps to yes() or no(). Tests that call dialogs.clear() between rounds rely on it clearing recorded calls. Whether it also drops queued answers and the recorded failure needs a look in the new class.

Everything else is mechanical. Every dialogs.script call becomes dialogs.queue. The include of tests/support/scripteddialogs.h goes into each test file that uses the double, and the inifile include moves into sorted order. The other suites, tools and benchmarks that used ScriptedDialogs from the widgets header probably need the same include and build-target change, which I still have to check across the project.

The tests should pin down several things. Answers are consumed in order across kinds. A missing or surplus answer shows up as a failure at TearDown rather than passing silently. The ScriptedDialogs unit tests removed from the widgets suite, covering order, recording and the print setup PDF behaviour, need equivalents next to the new support class. A focused test in the document suite should also confirm that cancel() cancels both a message box and a file dialog.